When a sound device chosen by its ALSA name is absent at startup, such as a radio's own sound card that appears only once the radio is switched on, the station quietly opens the default device in its place. Audio then goes to the wrong card and a call can key the radio with no sound behind it. A named device should stay that device or none. It should be reported missing, nothing should key while it is missing, and it should be opened once it appears. A device chosen by number that no longer exists may still fall back to the default device.

Today snd_open_device handles an ALSA device that cannot be opened, whether given on the command line as alsa:NAME or taken from the options, by opening alsa:default and logging "cannot be opened (…): using alsa:default instead". If a machine has no card at all, it ends up with no device. A sound server's device is treated differently: it is marked missing and the device thread tries it again. I want ALSA names to follow that same missing-and-retry path. The fallback then applies only when the choice is by number, meaning no spec was given and there is no configured name (spec.empty() && kept.empty()). An old device index that points nowhere still gets the default device. The comment on snd_open_device needs rewriting to match.

The tests have to pin down several points. The headless audio test expects "[SOUNDCARD: input alsa:hw:99 missing (" and "): tried again until it opens]", with no mention of alsa:default and no "running without one". The parameterised ALSA cases need a field for the missing device. For a missing device, input_open and output_open should be 0 and snd_input_ready and snd_output_ready false. A headless radio test should swap in an ALSA config that later gains pcm.radio. A call made before that should log "not keyed, the sound output is lost" and send no TX;. Once the device opens, a call should key the radio.